The dish list is about to be kept on the shared PostgreSQL server for folders set up that way. That adds server tables and a newer layout version. The server store tests are not ready for this. The test that compares tables and columns across the two engines would count the dish list tables as a mismatch. The layout-steps test expects a fixed layout version of 4. The new dish list tests will also need to empty the database and to kill the server in the middle of a save, which today only this test file can do. The server store tests should keep passing as the layout grows.

At present this test file defines its own DropServerTables in an anonymous namespace. It connects with ServerSettings, lists every table in the public schema and drops them all with CASCADE, so that a store starts on an empty database. The crash test, AServerStoppedDuringASaveKeepsTheOldDayAndSaysSo, sets up the kill by hand. It spawns a std::thread that sleeps 150 ms and runs ServerScript("kill"). It uses a local Restart struct whose destructor runs ServerScript("start"). Then it joins the thread and calls ServerScript("start") once more after the save. That explicit call is needed for the reload that follows, and the guard still runs it a second time at the end.

The dish list is moving to the server. Tests in other files, probably the dish session and server-list tests, will need the same two tools: an empty database, and a server that dies partway through a save and comes back afterward whatever happens. Copying the thread, sleep and restart guard into each file invites drift, so I'm moving both into the shared PostgreSQL test support header. DropServerTables moves over unchanged, as an inline function. The kill becomes a small RAII class, ServerKilledAfter. Its constructor starts the killer thread. Its destructor joins the thread and then restarts the server. It is non-copyable, since it owns a thread. Putting the join and the restart in one destructor keeps the order right: the kill has happened before the start, and the restart still runs when an assertion bails out early. The header picks up the chrono and thread includes, and this file drops its thread include.

In the crash test I declare StoreResult r outside a block and do the SaveDay inside the block, with the guard alive. The server is therefore back before the expectations on r run and before the reload, so the trailing ServerScript("start") can go. One thing to watch is that StoreResult must be default-constructible for this. It probably is, but I'll check. The timing is still 150 ms against a save of 4000 dish rows, as before. I'm not changing how likely the kill is to land inside the save.

BothEnginesHaveTheSameTablesAndColumns walks the server's information_schema.columns. It skips plan_layout and any column named version, then expects the file store's nine tables to match. Once the server layout gains the dish list, its tables would show up as extras. A single-user folder keeps its dishes in the dish file, not in a plan table, so they have no counterpart on the file side. I'll skip any table whose name starts with "dish_list". A prefix covers the list and whatever side tables it may need. I'm binding the name to a string_view once, rather than calling Text(0) repeatedly. I need to confirm that the view stays valid for the rest of the iteration, since Text(0) is read again at the emplace.

LayoutStepsKeepTheDaysAndANewerLayoutIsOnlyRead hardcodes schemaVersion() == 4. A new migration for the dish list would break that for no real reason. The test means "the newest layout", so I'll compare against PgPlanMigrations().back().version instead. Then future steps don't touch this test. That assumes the migration list is ordered oldest to newest, which the name back() relies on and which I should verify.

What the tests should pin down stays the same: the crash still leaves the old day intact with the exact disconnect message, and the server is always restarted for later cases. The engine comparison still holds for the plan tables. The layout test follows the latest migration rather than a literal number.